The server list always loads each server with the default status source, even servers that have never been configured. A server added now should start on the JSON status source, which makes its hiding options usable. Servers already configured should keep their status pages until the user picks a different source.

Right now ServerListEdit::load builds each entry straight from SettingsStore::readServer, so every server gets whatever the default for StatusSource is. The config form now binds StatusSource and the Hide* checkboxes, and grBoxHide is enabled only when the source is statusSourceJson. I want new servers to land on JSON. I can't just change the default in the settings table, because that would silently move existing installs off the status pages they depend on.

So I decide per server inside load. If neither the ServerAddress key nor the StatusSource key exists under SettingsStore::serverGroup(id), the server was never set up, and I set StatusSource to statusSourceJson. If either key is present, I keep what readServer returned.

Edge cases: a server with an address but no stored source keeps the old default. A server with an explicitly stored source keeps that source.

Tests should cover three cases: a fresh id, a stored address with no source, and a stored source. They should also check that the first save writes the JSON choice for a new server.